Checking a sky for bad ranges currently lives in the sun engine, and it builds French sentences for users there. The engine should give only a plain verdict on what is wrong and the offending value. The table front end should keep producing the same readable French messages. The existing bad-sky tests should keep passing against both.

Today `PosSoleil::ErreurCiel` formats French text with `snprintf` and string concatenation inside the engine. Two engine-side callers test whether that text is empty: `CielPret`, which also throws it, and the C binding's `CielDe`. The wording is really the table front end's concern. The engine side should be a `noexcept` check that returns a fault kind and writes the offending value into an out parameter. The French messages move to `Tableau::ErreurCiel`, built by a switch over the fault kinds, so every kind still gets its old sentence. `CielPret` then throws a fixed English message instead of the French text.

This test file reaches `ErreurCiel` through `using namespace PosSoleil`, so it needs `Tableau.h` and a using-declaration for `Tableau::ErreurCiel`. I also want each refused sky checked against the engine's coded verdict directly, expecting something other than `Aucun`. The message-substring check, the `invalid_argument` throw from `JourneeSolaire`, and the empty string for a good sky all stay. The throw is checked only by type, so the message moving to English does not break it.